The GUI test suite has grown slow and partly overlapping: several behaviours are checked twice, or through real widgets and focus where a plain check would do. Each behaviour should be pinned once, in the cheapest reliable place, and tests that depend on live window focus should go.

In the number box tests, EnteringTheBoxSelectsItsWholeText sets "4000", moves focus to another edit, then tab-focuses the box. It polls with qWaitFor for up to 2000 ms until selectedText() is "4000". Then it types "25" and expects the text to be replaced. The test only passes if the window system actually delivers focus. Under a headless or busy run that is probably unreliable, and on failure the test can spend the full two seconds waiting. The same cleanup applies elsewhere. The dialog's arrow-key test becomes a pure check of StepFieldText against the specs. The template round-trip stays in the template dialog's test. A settings-file test folds into AcceptSave's.

I am dropping this test rather than rewriting it, because a reliable version would still need real focus changes. Select-all on tab focus is a small widget behaviour. Before removing the test, I still need to check whether another test covers it, or else accept that it goes untested. The remaining tests in this file stay as they are: arrow-key stepping with clamping on leaving, and the spinner and box following each other with clamped program values.